The deposit and unit prices on a document are held as bare decimals. Any decimal can land in them, which invites confusion with the computed totals. They should be held as typed money amounts. Every place that clears the deposit, such as journal recording or dropping a document, must keep working and reset it to zero.

Today MontantAcompte and PrixUnitaires are plain Decimal fields on the document, just like MontantTotalHT and MontantNet. Typed amounts are parsed with Numbers::toMoney. I am turning both fields into Money, built from text with Money::fromText. Readers that want a Decimal, such as the Amounts formatters, the refusal comparison in validatePage, and the print snapshot, will use .value(). Once the type changes, the assignments of the literal 0 scattered across the code probably stop compiling or become ambiguous. So in this file, WriteJournalFacture (for the invoice case only) and dropDocument now reset the deposit with Money(). Navette::RAZSaisie, EntryPage, and the Archiving paths get the same reset. I assume a default-constructed Money means zero, and that needs checking in money.h.

Totals::net still receives MontantAcompte directly, so I need to look at whether it accepts Money. Tests should pin down a few things. A cleared deposit must read as zero. The "0,00" texts must stay as they are. A deposit above the total must still be refused and reset.